The window test file, and several other sources, do not match the project's formatter style. Some lines run past the column limit, such as the line that loads the default skin's background bitmap. Other calls are wrapped early even though they would fit on one line. The Qt includes are not in sorted order. As long as this holds, running the formatter over the tree produces churn, and a formatting check cannot be enforced. The files should come out exactly as the formatter would write them, with no change in behaviour or in what the tests assert.

Right now the window test file does not match the formatter's layout. The include block lists QMouseEvent before QMenu, so it is out of alphabetical order. One declaration reads the default skin's "main.bmp" through skin::LoadBitmapFile, and it sits on a single line that is wider than the limit. Two other statements wrap early even though they would pack more tightly: the DragLeftEdges call that collects left edges, and a SendMouse call for a right-button move. The QStringList of fixed menu texts and the vector of AccountMenuItem entries also do not match the formatter's output. The same drift shows up in the other sources I touch: the BMP decoder, the skin text renderer and its header, the news code, the skin loader, and the fake view and mailbox in the monitor tests.

The cause is that these files do not match the formatter's output as a whole. The only fix that stays stable is to apply the formatter's own output everywhere, rather than adjusting lines by eye. Hand edits would just drift again, and the next formatter run would undo them.

For the test file, that means swapping the two includes into sorted order. The background bitmap declaration breaks after the equals sign. The DragLeftEdges call breaks after its assignment so that its argument list fits on one line. The SendMouse arguments reflow to fill the first line. The fixed menu list becomes an aligned, column-packed initializer, and the account menu items move onto their own continuation line. In the other files, some short wrapped signatures and initializers join onto one line. Longer ones split, and single-line bodies with several statements in the fakes, such as ShowWindow, HideWindow and SetServer, get one statement per line.

I need to be careful that only whitespace and line breaks move. Tokens stay the same and the order of statements stays the same. The QStringList contents still have to read "Configure", "", "Skins", "News", "", "On Top", "&Help", "", "Exit" in that order, because the test compares them against the menu's actions. The drag offsets, the expected lefts {20, 0, 4, 0}, and the account menu item texts and numbers must survive exactly. String concatenations, such as the default news server line, must keep their pieces in order. Reordering the includes is harmless here, since these Qt headers do not depend on being included in a particular order.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the guard: the window tests for shape, dragging, snapping and the menu, the account menu test, and the tests for BMP decoding and skin reading should all pass unchanged. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is what shows the tree now matches the style and can be checked going forward.